Closing an emulated device descriptor behaves unlike a real kernel. If one thread is blocked in a PCM transfer or ioctl and another thread closes the descriptor, the call fails with EBADF, and the device is torn down right away. The kernel instead lets such a call finish and releases the file only after it returns. Generic file ioctls such as FIONBIO are sent to the emulated device rather than handled as file operations. The descriptor's access mode is always read/write, whatever the caller asked for. Programs that rely on kernel semantics see different results under the emulation.

Today `kbi_close` does all the work under the lock in one step. It takes the node out of the table and sets `closed`. It then runs the device's close right there: `pcm_close_locked`, `i2c_closed_locked` plus an `i2c_close` event, or a `ctl_close` event. After that it broadcasts, and it frees the node only if no ioctl holds a reference. Any call still running on the node wakes up, sees `closed`, and returns EBADF. That happens in the PCM transfer loop and at the top of `pcm_ioctl` and `i2c_ioctl`. This is wrong in two ways. The kernel's close() removes only the descriptor, so a call that already holds the file keeps running. The device's release happens later, when the last holder lets go. Also, once the header models a node as an open file that dup'd descriptors can share, closing one descriptor must not tear down the device for the others.

So I'm splitting the two steps. `node_drop_fd_locked` removes the descriptor and decrements `fds`. Only when that count reaches zero does it mark the node closed, and it frees the node only if `refs` is also zero. The device close, the event and the broadcast all move into `node_free`. That way they run once, at the real release, whether that comes from close or from `node_release` after the last in-flight call returns. Given that, the `closed` checks in the PCM and i2c paths have to go, because a held call should complete as it would have. A different approach would keep the EBADF and just add reference counting. That would still be unlike the kernel, and it would still leave a blocked writer failing mid-stream.

`nonblocking()` currently calls fcntl on `n->fd`. After a close, that number may be gone or may belong to something else, and with dup it may not be the descriptor the caller used. I want `node_hold_locked` to take the reference and, in the same step, read F_GETFL from the caller's own descriptor through the real fcntl while still under the lock. The descriptor is still in the table at that point, so it is guaranteed to be open. I store the result in `nonblock` and read it once per call, as the kernel reads O_NONBLOCK once at the start of a transfer.

FIONBIO, FIOASYNC, FIOCLEX and FIONCLEX are handled by the kernel before a driver ever sees them. They should therefore be left unhandled, so they fall through to the real /dev/null descriptor, whose open file stands in for the emulated one. For the same reason that descriptor should be opened with the caller's O_ACCMODE instead of forcing O_RDWR, so that F_GETFL and the kernel's access checks match what was requested. `pcm_open` needs the same adjustment.

Tests should cover several cases. First, a WRITEI blocked in one thread while another thread closes the fd: it should complete normally, with the PCM close observed only after it returns. Second, closing one of two dup'd descriptors should leave the other fully usable. Third, FIONBIO on an emulated fd should make the next transfer non-blocking. Fourth, opening O_RDONLY should report that access mode through F_GETFL.